The clock behind DELAY and DELAYUS can only be reached from inside this file. The port code cannot time its own waits on the same clock, so under test it gets real time while the pauses stay virtual. The clock in use, whether the override or the monotonic default, should be reachable from the hardware namespace.

Right now the file keeps an anonymous-namespace TheClock() that hands back the clock set through SetClock, or else a function-static MonotonicClock. DELAY and DELAYUS go through it, and nothing outside the file can get at it. The Clock interface is gaining NowUs so port code can measure elapsed time. That only works if the code asks the same clock that does the pauses. Otherwise a fake clock would advance on DELAY while the timing code read real time. So I'm moving the same logic out of the anonymous namespace as hardware::CurrentClock(), declared in the seam header, and pointing DELAY and DELAYUS at it. I'm keeping the lazy static monotonic instance and not adding a second global, so SetClock(nullptr) still falls back the same way.

MonotonicClock now has to implement NowUs, and I still need to check that. Every other Clock subclass needs it too. That includes the benchmark's SleepingClock and the new VirtualClock, whose NowUs returns now_us. A test should pin two things. After SetClock(&fake), CurrentClock() is that fake, and DELAY moves its time. After SetClock(nullptr), it is the monotonic clock again.